Two word-list accessors opened on the same recognition node with the same tag name can disagree when their tag strings sit at different addresses. After one of them adds or deletes an item, the other may still report old items. Any two accessors of one list should always agree on its count and contents, whatever their tag strings' addresses.

An XML list accessor such as TXMLWordList takes the document data, a parent node and a tag name as a plain char pointer. Some state shared through documentData is probably keyed by that parent and tag, such as a per-list record of children. If the key compares the tag pointer rather than its characters, two accessors built from separate literals end up with separate records. An add or deleteAt through one then leaves the other stale. That is a quiet, compiler-dependent failure, because identical literals may or may not be merged. Interning every tag at construction time is one option, but I would rather make whatever looks the tag up compare by content. That covers any char pointer a caller passes, including ones built at runtime. I still need to check every place that stores or matches the tag.

The test must force distinct addresses. Two local char arrays both holding "word" do that, where two literals might be merged. It loads the two-word turn and builds one accessor from each array, both expecting 2. It appends "c" through the first and expects the second to count 3 with "c" at index 2. It deletes item 0 through the first and expects the second to list "b" then "c".